Fitting character widths to a book's lines is slower than it needs to be. For every line, both the natural width and each addition to the least-squares sums walk over every character class, even though a single line holds only a few of them. On large books this cost repeats for every line inside the fit. The fit should do work only for the classes a line actually contains. Its results must stay exactly the same: same natural widths, same sums, same fitted widths.

Today `Count` tallies each byte's class into `counts.n` and counts gaps. `FitWidths` then loops c from 1 to `kClasses - 1` twice per line. The first loop builds `natural[k]` and adds `kPrior[c] * n[c]` for every class, zero or not. The second, inside `add`, scans every class to find those with `n[c] > 0` before it accumulates the products into the sums. Most of that scanning touches empty classes.

I will have `Count` keep a 64-bit mask of the classes it sees, setting bit `kClassOf[byte]` for each counted byte. Bit 0 stands for "no class" and was never summed, because the loops start at 1, so I clear it at the end. Both loops then walk the set bits in ascending order with `countr_zero`, clearing the lowest bit each step. That order matches the old loops, so `natural` gets the same nonzero terms in the same order; the zero terms it drops never changed the sum. `add` gets the same `present` and `x` entries. Those two arrays no longer need zero-initialising, since only the first m entries are read. A `static_assert(kClasses <= 64)` guards the shift width.

One thing still needs a look. The old loops stopped below `kClasses` while `n` has `kClasses + 1` slots. If `kClassOf` could ever return `kClasses`, the mask would now include a class that used to be skipped, so I should confirm the table stays below that value.

A test should pin down that the fitted widths for existing books are unchanged, including lines made only of gaps or of unclassed bytes.